Nothing checks how the renderer treats discs and strokes at the boundary of its drawing area. A point just outside the area should still show the part of its disc that reaches inside. A point a little further out should add nothing. A move that crosses an edge should be drawn up to that edge and stop there. A stroke that only grazes a corner should still colour the corner pixel. None of this is pinned down, so a change to the clipping could quietly crop discs or let ink spill outside the area. A test is wanted that fixes these cases pixel by pixel.

The renderer tests already cover clipping, but only for far points, infinite points and points of no number (FarBrokenAndMissingPoints), and for scaling with density. What happens within a few pixels of the area's edges has no test. That is where an off-by-one in the clipping bound, or too small a margin around the area, would show: a disc whose centre lies one or two pixels outside would vanish instead of appearing in part. The opposite mistake would let the pen paint into pixels beyond `breite` × `hoehe`.

I want a setup where model units are pixels. I clear `m.basis`, set `basis[1][1]` and `basis[2][2]` to 1, and put the origin at (0, 0) with a 500 by 450 area. Before drawing, I fill `zebild` with blue. Any pixel still blue afterwards was left alone by `zeichnen`, and those stored blue values serve as the "outside" colour. I also need the stored black of the background, so I add a black constant next to the green and white ones. A small fixture helper that reads a list of pixels into a vector keeps each check to one comparison.

With only points shown, I choose four centres. (-1, -1) should light the corner (0, 0). (-2, 200) should reach column 0 at row 200. (-3, 300) should stay outside, so (0, 300) remains background black. (499, 449) is the last pixel of the area and should be white, while (500, 449) and (499, 450) just beyond it must stay blue. Together these bound the disc's reach from both sides: at least two pixels, but not three. They also show that nothing past the right or bottom edge is painted.

For lines I turn points off and use `debuglinie` to highlight single moves in green. The first chosen move runs from (250, 440) down to (250, 460), out through the bottom edge. Pixels on either side of its centre line inside the area, at (249, 449) and (251, 439), should be green. (250, 450), the first row below the area, must stay blue. The second is the segment from (-5, 3) to (3, -5). It lies entirely outside the area, but it passes through (-1, -1). The renderer probably tests strokes against an area widened by some margin before it draws them. This move touches that widened area at one point only, and the pen's width should still colour (0, 0). That pins down that the margin is not made narrower, so a stroke grazing the corner is not dropped.

Redrawing with a new `debuglinie` calls `zeichnen` again on the same image, so earlier green might linger. I only check (0, 0) after the second highlight, though, and that pixel is white from the disc or background black otherwise, never green from the first move. So the check stays meaningful.

Separately, several comments in this file are wrapped at a narrower width than the rest of the code now uses. I rejoin them at the wider width so the file reads consistently. Their wording stays as it is, and the comment above FarBrokenAndMissingPoints stays after the new test it now follows. Other test files are being touched alongside this. Whether any renderer code itself needs adjusting to pass the new expectations still needs a look once the test runs.